A client that reaches the reference grid only by name, such as a script, cannot fill the grid with columns and rows or read back a description of it. It therefore cannot build a grid to hand to the grid services. It should be able to add columns and rows by name and inspect the result.

Today the grid's name-based member table exposes the properties the services use, plus GetClipString. The C++ calls addColumn, addRow and describeGrid have no counterparts reachable through invoke. A script that creates the grid by its ProgID has nothing to put in it. I am adding three members. AddColumn takes a key and an optional caption that defaults to the key, and returns the new column object. AddRow takes a variable number of cells, up to a generous fixed limit. Description is a read-only property returning describeGrid's text. The header comment that documents the contract must list these three and mark them as not used by the services, so nobody mistakes them for part of the contract.

Other pieces go with this. The grid needs a class id and a registration entry so it can be created by name. Argument typing also needs a fix, so that by-value script arguments are copied before being passed by reference and are not replaced or released. A test should add a column with a caption and check that Caption reads it back. It should then add a one-cell row, compare GetClipString(true) against the caption and cell text, and compare Description against describeGrid.